The tests for WriteRecordFile repeat themselves. The same row maker, where row r yields the number r, is written out inline in more than one test under different local names, so a reader has to check each copy to see they agree. A few lines run too long for the project's formatting width, and one call builds C strings the verbose way. The comment above the folder chmod also explains the wrong thing: it talks about root, not about the user the test may switch to. I want these tests tidied and that comment corrected, with the assertions themselves left exactly as they are.

Right now ReplacesWholeFilesWhereTheFolderAllows defines a local RowMaker called row, and WritesInPlaceWhereTheFolderTakesNoNewFile defines a local one called rows. Both are the same lambda: given an int r it returns a Record holding static_cast<double>(r). The in-place test also keeps a separate failing maker that throws std::bad_alloc at row 3 and otherwise returns the same record. The two copies carry no information that differs. They only make the reader compare them, and if one drifts the expected outputs such as "\"h\"\r\n1\r\n2\r\n" stop lining up for reasons that are hard to spot.

I plan to hoist the shared maker to file scope as a const RowMaker named Numbered, with a one-line comment saying row r holds the number r. I will put it next to the Inode and Entries helpers, above the first test that uses it. Then both tests refer to it by name, and so do all four plain rows of the cases table. I am leaving failing where it is. It belongs only to the in-place test and describes a behaviour that matters only in that case, so moving it out would spread the test's setup around the file for no gain. I considered having failing call Numbered for the non-throwing rows. I kept it self-contained instead so the throw and the normal path read together.

Since Numbered is a namespace-scope const object built from a captureless lambda, it has internal linkage and is initialised before any test runs. Nothing about ordering changes. Passing it by const reference into WriteRecordFile and copying it into the Case structs behaves just like the local copies did.

The rest is formatting and clarity. The ::link call currently spells out toLocal8Bit().constData() twice inside an ASSERT_EQ that runs past the line width. qPrintable gives the same local 8-bit bytes. The temporaries it creates live until the end of the full expression, which covers the call, so that line can shrink. The Entries helper's entryList call wraps awkwardly, so I will rebreak it after the opening parenthesis. One cases entry gets too long once Numbered is in it, so its expected string goes onto a continuation line.

The comment before the chmod of dir.path() to 0755 currently says root can always reach the temporary folder while the user it runs as may not. That puts the stress on the wrong side. The real reason for the chmod is that QTemporaryDir creates a folder only its owner can enter. RunAsUser may switch to another user, and that user has to be able to pass through the folder to reach the per-case subfolders. I will reword the comment to say that. The chmod call itself stays as it is.

No behaviour should change. The same assertions must hold: the replaced file's content and new inode, the hard-linked "old" keeping the earlier bytes, the symlink staying a symlink, the folder listing of link.csv, old and out.csv, and every expected "after" string in the in-place cases. A green run of both tests with no edits to the expectations is the check that the refactor is neutral.